Several places in the code each hand-roll their own integer parsing: the INI reader's ParseInt and the RDS settings reader's decimal and PI converters. They handle signs, hex prefixes and overflow in slightly different ways and are hard to check one against another. Number parsing should live in one shared place that every caller uses, so INI values and settings values follow the same rules and any fix applies everywhere. Today's accepted INI syntax must keep working.

Right now ParseInt in the INI reader trims the text and accepts an optional '+' or '-'. It then takes either a '$' prefix or a 0x/0X prefix as hexadecimal, and otherwise reads decimal digits. It builds the value in 64 bits and rejects anything past UINT32_MAX while reading. For a non-negative hex value above INT32_MAX it subtracts 2^32, so hex spells a bit pattern and "$FFFFFFFF" becomes -1. It also rejects an empty body after the sign or prefix, and any final value outside the int32 range. The settings reader has its own decimal-only ToInt and its own ToPI for 16-bit hex. So the same problem is solved three times with slightly different limits.

I want a single shared number-parsing header and a thin ParseInt that keeps its bool/out-parameter shape for existing callers. I keep Trim at the call site because the shared routine is probably strict about whitespace. std::strtol or std::from_chars would not work as drop-ins: neither knows the '$' prefix or the bit-pattern wrap, and strtol quietly skips leading spaces. The shared int32 routine must keep every rule above. Tests should pin these down: "$FFFFFFFF" and "0xFFFFFFFF" give -1, "0x80000000" gives INT32_MIN, "-2147483648" is accepted, "2147483648" and "4294967296" are rejected, "-0x1" gives -1, "$" and "-" are rejected, and " 12 " parses after trimming. The <climits> include can go once the limit checks live in the shared code. <cctype> may still be needed by the remaining helpers and needs a look.